The example tour test squeezes the bundled demo's 20-second flow into two seconds, which leaves each of the three items well under a second on screen. On a loaded machine, such as a busy CI runner or the sanitizer build, that is too tight for the test to reliably catch each item and take its screenshot. The test should allow each item more time on screen so it passes on slow machines, while still checking that every item plays.

Right now the test writes a squeezed copy of the demo description with squeezed_description(10.0), which turns 20 s into 2 s. The expected removal lines follow from that: plasma runs from 0 to 0.7, spinning star from 0.7 to 1.4, and two layers from 1.4 to 2. So each item is on screen for about 0.6 to 0.7 s. Under load, or with sanitizer overhead, the player may still be starting an item or drawing its first frame when that time runs out. The screenshot for that item then has no slot to land in, and the test fails even though nothing is actually wrong.

The smallest fix is a smaller squeeze factor. With 5.0 the flow runs 4 s and each item gets over a second, which is enough headroom without much slowing the suite. I'm not adding retries or loosening the per-item checks, because the test's job is to show that every item arrives, draws and leaves. A short comment at the call site will record why the number is what it is.

The change also touches two other places. The expected "- removing effect" lines scale with the factor and become 0 to 1.4, 1.4 to 2.8 and 2.8 to 4. The header comment that says "two seconds" becomes four. The per-item screenshot waits and the overall timeout also need a look so they still fit inside the longer run. The other checks stay the same: the script log lines, "<eod>", and no "ERROR" or "ERR:" in the output.